The signed-PDF analysis gets three things wrong. A later revision that adds a whole new form field or widget is reported as form filling, as if someone had only typed a value, when it really changes the form. Non-white data after the last revision is reported as an unreadable later change, but it is tied to the last real revision and is not counted as a revision of its own. And finding revision ends gets slow on files with many end-of-file marks. Each of these should be reported correctly, and the slow case should be fast.

In TRevisionDiff::CompareFieldNode, an object that is missing from FOldObjects is reported straight away under the role it was reached through: role.Kind, role.Msg, role.Arg. That is right for a new signature field, because adding one is signing. But when the role is TChangeKind::FormFill, a brand-new text field with a /V value is classed as filling, and filling is the kind of change a certification may allow. So I keep the role for everything except FormFill. A new node reached as FormFill becomes TChangeKind::Other with kMsgFieldChanged and the same role.Page and role.Arg. Then the report reads "field Extra changed after signing (not only its value)", the same wording a moved field already gets. A test should add a widget and field in a new revision, linked from /AcroForm /Fields and the page's /Annots, and expect exactly that Other change.

For trailing data, TAnalyser::Run scans from FEnds.last().WithEol to the end of the file looking for non-white bytes. It keeps scanning after the first hit, so I stop once trailingData is set. The real fault is elsewhere: the unreadable change is labelled with FEnds.size() - 1, the last parsed revision, and result.RevisionEnds has no entry for it. I treat the trailing bytes as one more revision that ends at FFile.size(). I append that end to result.RevisionEnds and take change.Revision from the new last index, so the revision numbers and the list of ends agree. The loop that gathers ChangesOf(k) still runs only up to FEnds.size(), which is right, because nothing in that extra revision can be parsed.

In FindRevisionEnds, each step walks back through the earlier marks until one matches and calls PrevOf on the ones that fit. With many %%EOF marks that is quadratic, and each PrevOf call reads the file again. The marks are probably in file order, so when a mark's MarkEnd is at or before prev, every mark further back is too. That skip can become a break. On top of that I cap the number of candidates actually tried at kMaxMarksPerRevision, 64. Marks skipped because m.End > xref do not count against the cap. I could cap the outer guard loop instead, but that would truncate long but legitimate histories. Capping the inner search only limits how far back one revision's mark is looked for.

A test should check that a file with trailing garbage reports the unreadable change under a revision index one past the last readable one. Another should check that a file with many incremental updates still resolves every revision end.